In the Multiple fixture, remisiones 10 and 11 are saved with IMTOD_F values (29 and 100) that do not match their lines (25 and 12345678.75). They also have no SUBTO_F. The fixture should store each header with the totals its lines give, as a real save would, so the tests do not depend on the screen correcting a stale header.

Right now the fixture writes IMTOD_F as 29 for remisión 10 and 100 for remisión 11, and leaves SUBTO_F unset. The comment admits this only works because the screen totals a shown document from its lines. The save path is moving to write every total into the header when a document is saved, SUBTO_F, IMTOD_F and SALDO_F among them. A change to a saved sale then rewrites its header from the capture. So a fixture whose header disagrees with its lines is data no save would produce. It probably also makes any comparison of stored against computed totals, such as TotalesDifieren, fire for the wrong reason.

I'll save 10 and 11 with both SUBTO_F and IMTOD_F equal to their line totals, and rewrite the comment to say they are saved that way. I'll keep the other fields (PAISX_F, ESTAD_F, DESTI_F) as they are. The large value 12345678.75 still has to go into both fields, since the display and formatting tests probably rely on it. Tests built on this fixture should keep passing with the stored totals alone. Whether any test depended on the mismatch itself still needs a look.